The export tests that start and stop the USB service (start then stop twice, restart, a second start keeping the first callback, queued messages, and the two log-relay tests) finish while the init thread spawned by each start may still be running. That thread works through the fake ports the test installed. When the test ends first and tears those down, later tests can become flaky or touch freed state. Each of these tests should wait until every init thread it started has finished before it checks the log or releases its fakes.

Today these tests call IUSB_start one or more times, call IUSB_stop, and then at once read PlainLog(platform) or reset globals such as g_logRelay. Each start also launches an init thread that keeps running. It goes through the platform ports the test installed and writes a "loading whitelist" line to the log. Stopping the service does not wait for that thread. So when the test returns, its Fake::Platform and the other fakes go away while the init thread may still be using them. Log assertions can also race against that thread's output.

The fix is a helper the tests call after their last IUSB_stop. It waits for a fixed point that shows the init thread has finished. Going by the comment I plan to put on the helper, the init thread holds TheService().m_serviceLock from its first log line to its end. Once "]: loading whitelist......\n" has appeared once per start, taking and releasing that lock with a UsbMutex is enough to know the thread is done. Waiting on the log line alone is not enough, because that only shows the thread has started. Taking the lock alone is not enough either, because if the thread has not yet taken the lock, the test would get it first. Both steps are needed.

The helper takes the number of starts the test made. RestartAfterStopRunsAgain starts twice, so it passes 2. SecondStartKeepsTheFirstCallback passes 1, because its second IUSB_start is expected to be a no-op: the test checks that "usbhelper start" is logged only once. The wait polls every 1 ms for at most 5000 tries, so a broken init thread cannot hang the suite. If the limit is reached, the lock is still taken and the test's own assertions report the failure. Joining the thread directly would be cleaner, but the exported API gives no handle to it, and changing the service's shutdown behaviour would be out of scope for a test-side fix. Counting with Count over PlainLog reuses helpers the file already has.

In each test but LogRelayEntryPoints, the call goes right after the final IUSB_stop. It must come before the log is captured and before anything the thread could touch is reset, such as g_logRelay in LogRelayEntryPoints. In StartThenStopThenStopAgain it goes after the second stop, just before the log is read, so that the "usbhelper start" and "service thread has exited" counts see a settled log. I should also check whether other test files start the service and need the same treatment.

What the change should guarantee is that, once the helper returns, no init thread from this test is still running. Together with the existing assertions on the start count, the callback ids, the relay calls and the track text, this keeps those checks deterministic across runs and test orderings.